When a restore from an offsite cabinet fails because the download itself fails, for example because the object does not exist, the error reaches only the terminal. The job log shows nothing about that attempt. A failed download should appear in the job log as an error line that names the cabinet and gives the reason. Restore failures in the log are how an operator reviews what went wrong.

Today `runRestoreCommand` prints the fetch error and the "the restore did not start" line, then returns `kUsage` or `kJobErrors`. Nothing reaches `JobLog`. Restores that fail later are probably logged through the restore procedure, so a run that fails at the download stage is the only one missing from log.txt. I want the log to match the other failed restores. That means a start line (`MSG_LOG_RESTORE_START`) followed by either `MSG_LOG_NOT_STARTED` for usage errors or `MSG_LOG_RESTORE_FAILED`, both with the simplified error appended in parentheses. The messages come from `konstanten.h`, and writing to the log can throw `LogWriteError`. That exception should be printed, not allowed to escape, so the exit code stays the same.

In the test I record the size of the log before the run with the missing object. Then I check that only the newly written part contains "ERR", the cabinet name "2001010102_MAIN.cab.gpg" and "no such object". The existing checks stay in place: exit code 1 and no NONE.FDB left behind.